Value labels that show numbers get elided like names, so a sum such as "1618+186/wk" can show up cut short, which is a wrong number. Numbers must always show whole. Separately, tooltips for names the player typed, such as "<b>Hit</b>", render as markup instead of as typed.

Today this header offers SetFittedText, which elides the end of a too-wide text and puts the whole text in the tooltip. FillList does the same for list rows. That is fine for a name, but a number whose end is cut off reads as a different number, and a tooltip does not fix that. So I want a second helper for value labels that never cuts the text. It keeps the forms' font (the parent widget's font, falling back to FormFont) when the text fits. Otherwise it switches to a semi-condensed stretch and drops the point size by half a point at a time, down to a floor of 4. Past the floor the text may overflow, but it is never elided. It also clears any old tooltip, so one left from an earlier call does not linger.

The tooltip problem is that Qt treats any tooltip that looks like markup as rich text. I'll add PlainToolTip. It leaves text untouched when Qt::mightBeRichText says no. Otherwise it HTML-escapes the text and wraps it in a pre-whitespace paragraph. Both SetFittedText and FillList need to route their tooltips through it. Tests should check that a long number keeps its full text, and that a markup-looking name comes back escaped.